The byte-level interface and keldro-batch each build their own per-file volume controller, and they choose the controller type by different tests on the file mode. Any mode that is neither Tavi nor Mfi can get a different controller depending on the entry point. Both should set up a file the same way.

Right now convertBytes picks the controller with `mode == FileMode::Tavi ? 0 : 1`, and keldro-batch's controllerFor uses `mode == FileMode::Mfi ? 1 : 0`. Each then repeats the same steps: applyDefaultSettings, applyVolumeOptions, then setRegulateChorus. For Tavi and Mfi the two tests agree. For any other mode they split, so the same options can give different output through the two paths. I want one helper in the volume-options header that takes the mode, the options and the chorus flag and returns a fresh controller. I'm keeping the Mfi test, as batch uses it. I'm also not putting a shared controller on a run, because the VQ-7 MaxGain rule writes the MaxGain it picks back into its controller's settings.

The callers keep what differs between them. convertBytes still sets the clock, and batch still sets the file and log names. In batch, the chorus flag is now set before the file names rather than after, which probably doesn't matter, but the setters are worth a check for any order dependence. Tests should cover three things. First, each mode maps to the same controller type from both entry points, including any mode besides Tavi and Mfi. Second, options and the chorus flag reach the job. Third, converting two files in a row doesn't carry the first file's chosen MaxGain into the second.